The daily briefing notification is never set up. Notifications are stubbed out, so the app cannot post a morning briefing or keep its schedule and text current. Users who enable the daily briefing, or change its time, should get a notification at that time with the current place and briefing text.

Right now the refresh cycle ends with m_sources.syncNotifications(), which takes no arguments, and the base AppSources version does nothing. Nothing carries the place or the briefing text to the notification side, and nothing reacts when the user changes the daily briefing settings. I'm giving AppModel its own syncNotifications. It passes m_location and dailyBriefingText() to the sources, so LiveSources can forward them to a NotificationService. The refresh cycle then awaits this new method. I'm also adding syncNotificationsNow, which starts the sync detached, so the timer has a plain slot to call.

One settings edit can fire several signals at once: enabled, hour, minute and alerts. Syncing once per signal would reschedule several times over. So I'm connecting all four signals to a single-shot QTimer with a zero interval, and it runs one sync after the event loop settles. Tests should pin down two things. Several setting changes in one turn cause exactly one sync call. After a refresh, the sync receives the current location and body text.